Right-clicking on the record card pops up the window's "Version Info" about entry. That is out of place on a card, and on the card's edit boxes it clutters their own edit menu. Right clicks on the card should offer no about entry. Plain windows where nothing is bound to the right button should still offer it.

Today a right click anywhere on the record card can bring up the host window's about menu, "Version Info …". On the card this gets in the way. An edit box should keep only its own edit menu, and the caption labels and the dialog background should offer nothing. I need a test that clicks the way a window system does, going through the top-level window, so that the context-menu request really fires. Sending the mouse event straight to the widget would skip that request. So I use the new shared helpers ClickThroughWindow and PopupMenuEntries.

The test opens the mixed table on record 1. It right-clicks near the top-left corner (3,3) of three targets: the card itself, the first entry box, and the first caption label. For each, it checks that no menu entry contains "Version Info". The target's objectName goes into the failure message so I can tell which one failed. Dialogs where nothing is bound must still show the about entry, and a separate test covers that.